When two tills claim lines on the same item at nearly the same moment on MariaDB, the claim can fail with a deadlock, and one till loses its claim even though the lines it wanted were free. Claiming adjacent lines from different tills is a normal part of working, so this has to succeed on every database we support. The claims table should end up exactly as it does today, one row per claimed line carrying this till's token, host and time.

Today TillClaims::add works through the lines in chunks of kRowsAStatement. For each chunk it first runs a DELETE of Kind, Item and Line IN (...) to clear any stale claim, then a multi-row INSERT. Claims and their rows are normally removed together, so that DELETE usually matches nothing. On MariaDB a DELETE that finds no row still takes a gap lock where the row would be. Two tills claiming neighbouring lines each hold a gap lock and then block on the other's INSERT, which produces the deadlock. Dropping the DELETE altogether would break the rare case where a row is left behind, because the INSERT would then hit the key. So I want the write to replace any existing row in place.

SqlDialect::upsert already produces INSERT ... ON DUPLICATE KEY UPDATE on MySQL and ON CONFLICT ... DO UPDATE elsewhere, but it only builds a single row. Calling it once per line would multiply round trips, so I'll give it a rows count that defaults to 1 and repeat the placeholder group that many times. Existing callers keep the same SQL. With Kind, Item and Line as the key, the update columns are Till, Host and Since. One catch is that a single statement must not contain the same key twice, because PostgreSQL's ON CONFLICT refuses to touch one row twice and MySQL's result would depend on order. For that reason I'll sort and de-duplicate the lines before chunking. The header comment should state that rows must not share a key.

The dialect test should run a two-row upsert where one key already exists and one is new, then check that the first is replaced and the second inserted. A claims test with duplicate line numbers would also be worth having, probably.